A plain monitor map with the angle on slot 1 or 2 still has its value worked out on the general per-event path, so an angle-versus-time map loses the fast path. The angle should be served like a plain field and bin the same as before.

Right now plain_field gives a byte offset for the ray coordinates and the user values. Every other variable, the angle among them, gets -1 and counts as computed. The plain path reads a field straight from the record, but the angle cannot be read that way. It comes from atan2 of the velocity, behind the thread-local memo, and it takes the sign of x. So I add a marker, PLAIN_ANGLE (-2), which the plain path can test for. Then it calls the shared angle_value instead of going through computed_value. The memo and angle_of_velocity move into the internal header as always-inline, so raw_value and the plain path both use the same code. A cheaper way would be to fold the angle into computed_value. I don't want that, because the point is to skip that call for the angle.

The comments on Plain_Field and Plain_Path need updating. Plain_Path now also requires both axes to have some width, since bin_index_scaled assumes width > 0. The whole plain path probably still needs a look, to check that it handles -2 everywhere it handles -1. Tests should cover the angle in the second slot as well as the first. They should check that the results match the general path bit for bit, and that Plain_Path follows the added width condition.